The download station warns about a suspect maximum when the altitude jumps briefly at the top. An ejection spike should be marked. A glider's smooth, minutes-long climbs logged at one sample a second must not be marked. The officials read the station line aloud, so a false "krótki skok ciśnienia?" on a clean glider flight costs a competitor's trust in the result. I want the station to flag only real short pressure spikes. When it does flag one, the warning should appear clearly on the station line and on the maximum field.

The suspect-maximum mark follows from comparing the raw maximum with a cleaned figure. The list and the real-window tooltip are moving from a "filtered" figure to a "without spikes" figure, so the stats probably now carry a `maxCleanText` in place of `maxFilteredText`. The station path has its own signals: the ⚠ on the StationLine, the red palette on that label, and a tooltip on E_MaxGl. I need confidence that all of these follow the same decision. A plain smoothing filter probably pulls down the top of a long thermal or ridge climb sampled at 1 Hz as well, and that trips the mark even though nothing was spiky.

I want a station test that plugs in two altimeters one after the other through the emulator on the same link. The first is a dirty flight with a transient pushed in at launch plus climbSeconds, meaning right at the top, with amplitude 3000 and length 30. The second is a HillSink glider on sampling code 4 with a 650 m drop below the hill. For each one I wait until the line starts with "Zawodnik N" and then check four things. The ⚠ must be present exactly when the flight is spiked. The line must carry " m — krótki skok ciśnienia? po filtrze " with both figures. The label colour must be QColor(192, 0, 0) only then. The E_MaxGl tooltip must be empty exactly when there is no spike.

One edge case matters for the second flight. The station state must not leak from the first, so before the next altimeter I wait for the line to return to "Czekam". That way the glider's line, colour and tooltip are its own. The glider uses the synthesizer's new legs with turbulence, which gives realistic wobble but no spike. This pins down that the gusts alone are not flagged.